The window model only covers some of what the form decides for itself. The captions for the angle and teeth fields, which controls appear before and after "START" (the second gear's column, the given-dimension choice, the Setup and About panels and their buttons), and which edit fields are read-only in each input mode are all still hard-wired in the form. These rules should live in the model, so they can be tested without the UI and the form only applies what the model says.

Today CaptionText only answers for the captions that follow the modes: Pitch, which follows the pitch system, and the lengths, which follow the unit and flycut. PaintOf already decides colours per field from modes_ and IsEntry. Nothing in WindowModel says when a control is visible or whether a field accepts typing, so the form still holds those rules. I am adding Angle and Teeth to Caption with fixed texts, " Press. Angle" and " Teeth", so the form can write every caption from one place once started.

For visibility, I am adding a ShownWhen enum plus Start/started_, setupOpen_ and aboutOpen_ state. BeforeStart is true only until started_ is set. Every other condition is false before start. After start, InPair follows gearPair, GivenChoice means input is not Pitch, and the panel states follow their flags. Started falls through to true.

ReadOnly returns an optional<bool>, like PaintOf. Angle, the teeth counts and Pitch stay editable in every mode, because Calculate writes Pitch in Other mode but never reads it. The four dimension fields are read-only in Pitch mode. In Other mode with a dimension given, only IsEntry's field is open. With no input mode, or no dimension chosen, the answer is nullopt so the form keeps the current flags. All other fields are results and are always read-only.

Tests should pin the two new caption rows, the ReadOnly table across every mode including both unset cases, and the set of shown conditions across start and the panel toggles. Form tests should map each edit and button to its ShownWhen.